This demo's channel program has several lines that run past the project's column limit: the byte-stream construction in the frame-sending loop, the loop over the device's functions, and the loop that offers the free channel function IDs. Other sources are being reflowed to the same limit, and this file should match, so that a formatter check comes out clean and the code reads consistently. Nothing about how the demo behaves should change. This is layout only.

Right now, when a channel switches on, `CChannelApp` builds each `CZvByteStream` from the frame text in one long declaration. `runFBlock` registers `device->create`, `device->remove`, `device->list` and `mother` through a range-for over a braced list of `static_cast<CZvFunctionBase*>` entries, and that list already spills awkwardly onto continuation lines. It then fills the mother's channel pool with a one-line `for` that calls `addFreeChannelFktID(kFirstChannelFktID + i)` for each of `kChannelPoolSize` entries. All three are too wide for the limit the rest of the code is being brought to. The sibling sources are being rewrapped the same way at the same time.

I want to keep this to whitespace and line breaks. Cleaner options exist, such as a named array of function pointers or a small helper for registration, but they would turn a trivial review into a real one. The aim here is only to satisfy the formatter. So the byte-stream constructor arguments get broken after the first argument and aligned. The range-for initializer list moves onto its own indented lines under the loop header. The pool loop's body goes on its own line.

The one thing to watch is the pool loop, which has no braces. After wrapping, its body must still be exactly the single `addFreeChannelFktID` call, with `mother.addObserver(&app)` still running once after the loop. Checking it means building and running the demo as before: the channel should switch on, send the same numbered frames and log the same messages. A formatter check over the file should then report no differences.